The benchmark helper that sets up a temporary folder holding a companion-binary symlink builds its own temp directory by hand: it calls mkdtemp, handles errors, cleans up on destruction and deletes copying. The integration tests already have shared temp-folder support. The benchmark should reuse that, so temp-directory handling lives in one place and the two cannot drift apart.

Today CompanionFolder builds a pattern under std::filesystem::temp_directory_path() and calls ::mkdtemp on it, throwing std::runtime_error if that fails. It stores the result in path_ and symlinks OSTREL_TEST_COMPANION into it as "ostrel-agent-bridge". Its destructor calls remove_all and ignores errors, and copy construction and assignment are deleted. All of this probably repeats what testing::TempFolder in integration/support/temp_folder.hpp already does. I'll hold a TempFolder member and keep only the symlink in the constructor. path() will return folder_.path() by const reference, which stays valid as long as the member lives.

I need to check that TempFolder's path() returns a const reference, because a by-value return would leave a dangling reference here. I also need to check that it is non-copyable, since dropping the deleted copy operations means CompanionFolder takes its copy rules from the member. The member is built before the constructor body runs, so the directory exists before the symlink is made. The bench build also has to be able to include the integration support header. The existing bench runs should keep passing, with the symlink still in place and the folder removed after each run.